On a steep slope the view bobs once per step. The frames drawn between simulation steps place the camera at the ground height directly under the boarder. The steps' own frames, though, look from a height that lags a step behind, because the boarder's height is only updated after the camera is set up. So the view jumps every time a step's frame comes round. The in-between frames should carry the camera smoothly from one step's frame to the next, with no jump at either end. The horizontal position and heading must stay as they are.

Right now `paintGL` gives `camera.lookSilently` the same `frame.boarder` that it draws for in-between frames. `poseAhead` sets that pose's y to `heightAt` the extrapolated x, z. A step's frame calls `camera.look(frame.boarder)` before the boarder's height is brought up to date, so the camera looks from the height the boarder had a step earlier. On flat ground nobody notices. On a slope, the in-between frames sit at the current ground height and the step frames sit one step's way back, so the camera bobs at every step.

I could reorder the step's frame so it updates the height before setting up the camera. That would change the step frames themselves and the console's camera lines, which are meant to stay as they always were. I'd rather make the in-between camera copy what the step frames already do. I'll add a pure `cameraPoseAhead(drawn, speed)` that copies the drawn pose and replaces only y with the ground height one step's distance, speed × `kMaxSecondsAhead`, back along `direction`. At zero seconds ahead this matches the step frame's lagging height. At a whole step ahead it lands where the next step frame will look from, so both ends meet. `paintGL` passes the pose through this function only on the `frame.between` path. The boarder is still drawn at the true pose.

The tests should pin four things. At 0 seconds, the camera y equals `heightAt` a step back; with `placeBoarder(b, 100.0f)` that is probably 5 units. At `kMaxSecondsAhead`, y equals the height the next step's frame looks from, which I get by replaying `moveForward`. Midway, x, z and heading are exactly those of the drawn pose. At zero speed there is nothing behind the boarder, so y is the height directly under it.